The document pane is inert in the control. Its window accessor always returns no window, so layout never creates or arranges it for the current style. Focus that lands on it is never mapped to the child it shows, and it never picks up the pane colour the other panes get. The document pane should be laid out with the style, take part in focus and be coloured like the table pane.

Right now DocPaneWindow in this file returns nullptr. So LayoutPanes arranges the table pane and creates the tab window, then goes straight to UpdatePaneColors and UpdateCaptionHeights without touching any document pane. ResolveFocusWindow only maps the table tab to the table pane. UpdatePaneColors only sets the Window palette role on m_wndTablePane. The document pane behaves as if it were absent.

I want to hook the document pane into those same three points: layout per style, focus resolution and colouring. I'll do it through three helpers, LayoutDocPane(style), ResolveDocPaneFocus(window) and ApplyDocPaneColor, and drop the nullptr stub here. I won't inline the logic into each function, because keeping the doc-pane code in one place, with marked sections, keeps these core functions short. The real DocPaneWindow and the helpers probably belong in a separate file, and that needs a check. Order matters. LayoutDocPane runs after tab creation and before the colour and caption updates, so a newly created doc window gets coloured. Focus mapping runs after the table-tab mapping. The helpers have to tolerate a missing doc pane. Tests should check that a style change creates or hides the doc window, that focus on the pane resolves to its visible child, and that the pane colour reaches it.